The SNTP client accepts too much as a reply. Any datagram of 48 bytes or more that echoes our transmit time is taken. It does not matter which address sent it, what its mode, stratum or leap indicator says, or whether the request was already answered or has timed out. A kiss-of-death is silently ignored until the time-out, so the owner never learns that the server refused. The client should accept only replies that properly answer the latest request. It should report a kiss-of-death as a failure so that another server can be asked. `unix2ntp` should also handle microseconds outside 0..999999.

Today `decodePacket` takes only the bytes. It checks `haveSent`, a length of at least 48, an originate time stamp equal to `sendTime`, and a nonzero transmit time. Nothing clears `haveSent` once it is set. So a duplicate of a good reply, or one that arrives after the time-out action has run, passes the same checks and goes on to `cancelTimeout` and the delegate a second time. The sender's address is dropped in `udpSocketDidReceiveData`. The header byte fields are never read. A kiss-of-death carries a zero transmit time, so it falls into the "no transmit time" branch and the exchange just waits out its time-out. The originate value a reply must echo is the wall clock in microseconds, so its low fraction bits follow from the time alone.

I'll replace `haveSent` with `awaitingReply`. `createPacket` sets it, and it is cleared by the first reply that passes every test, and by a new `timedOut` method that the time-out lambda now calls. That one flag rules out duplicates, replies to older requests and late replies, all under the mutex, in the same critical section that compares the originate stamp. The low 12 bits of the transmit fraction become random bits from a shared, mutex-guarded engine. Those bits are finer than the wall clock's microsecond anyway. `sendTime` stores the randomised value, so the originate comparison stays exact.

For the sender check I can't compare against `serverHost`, which is a name; the reply arrives from a resolved socket address. The socket already knows the destination when it sends. I'll install a send filter, run synchronously on a dedicated `socketQueue_`. That means the socket must now be constructed with that queue. The filter records the address before the datagram leaves, so it is in place before any reply can come back. It records only when the outgoing transmit stamp matches `sendTime`, so a stale queued send can't set the destination for a newer request. `createPacket` resets `destination`. `sameEndpoint` compares family, port and host through `GCDAsyncUdpSocket::getHost`. The public `decodePacket` passes no address, and the caller vouches for the sender.

Ordering in `decodePacket` matters. Cheap shape checks come first: size 48 to 68, the header plus at most a key id and a 128-bit digest. Then the sender, then mode 4. Stratum 0 skips the leap, stratum and transmit-time checks, because a kiss-of-death is taken whatever those say. It must still match the latest request before it consumes `awaitingReply`. It then cancels the time-out and calls `sntpClientFailed` with `kSntpClientErrorDomain` and `kSntpKissOfDeathError`, logging the reference identifier at Warning with unprintable bytes shown as '?'. Otherwise leap 3, stratum above 15 and a zero transmit time are ignored and the exchange runs to its time-out.

In `fromUnix` I'll carry out-of-range microseconds into the seconds, rounding down, so (s, 5000000) becomes (s+5, 0) and (s, -1) becomes (s−1, 999999). The seconds wrap unsigned modulo 2^32. `fromWallMicros` then reduces to `fromUnix(0, wallMicros)`. The header comments and the error constants have to be updated to match. The test UDP server needs the sender's port of the latest request so a reply function can answer from elsewhere.

Tests should pin down the following:
- a reply from a different port than the request went to is ignored;
- sizes 47 and 69 are refused and 68 is accepted;
- mode 3, leap 3 and stratum 16 are each ignored;
- a second copy of a good reply gives no second callback;
- a reply after the time-out is ignored;
- a stratum-0 reply gives `sntpClientFailed` with the domain and code, even with a zero transmit time or leap 3;
- the `unix2ntp` carry examples hold;
- the request's low 12 fraction bits are not fixed by the time, and a reply must echo them.